The ODBC recordset and the MariaDB recordset each carry their own copy of the same cursor logic. That logic covers reading rows one at a time for a forward cursor, buffering every row at open for a static cursor, tracking bof/eof, stepping with moveNext, and reporting field names and values. The two copies are nearly identical, so a fix to cursor behaviour has to be made twice and can drift between drivers. I want each driver recordset to supply only how it reads a row and how it lets go of its result, with the cursor behaviour defined once and shared. Visible behaviour must not change.

Today OdbcRecordset derives from Recordset and does everything itself. In the constructor it describes the columns. If there are none, it drops the statement handle at once. For Cursor::Static it loops over fetch() into rows_, releases the statement, sets bof_ and eof_ from whether rows_ is empty, and copies the first row into current_. Otherwise it calls fetch() once to decide bof_/eof_. moveNext then either walks rows_ by position_ or calls fetch() again. fetch() calls SQLFetch, returns false on SQL_NO_DATA (releasing the handle so the connection is free), and otherwise reads the row into current_ through RowReader. The MariaDB recordset has the same shape almost line for line: identical Static/Forward branching, identical moveNext, identical field accessors.

I'm moving that shared state machine into a common base, FetchedRecordset, which both drivers now include. The drivers keep only two hooks. fetchRow(row) fills a caller-supplied vector and returns false at the end. releaseResult() lets go of the underlying result. A start(names, cursor) call runs the Static-or-Forward opening logic. I prefer this to a free helper or a template because the cursor state (current row, buffered rows, position, bof/eof) naturally belongs to the object that answers eof(), field() and moveNext(). Each driver still owns its handle or result, which is the only thing that actually differs.

For ODBC, fetchRow is the old fetch() but writes into the given row instead of current_. releaseResult just resets statement_. The no-columns case must still work: I reset the statement before calling start, so fetchRow immediately returns false and the recordset opens empty with eof and bof both true. The base needs field names, so a small namesOf helper maps the columns to names. start must run after columns_ and textFetch_ are initialised, and it is called in the constructor body, so member order stays fine. In the Static case, after buffering, the base should call releaseResult so the handle is freed just as it was before; I need to confirm FetchedRecordset does that. The MariaDB side does the same conversion. It also passes empty names when there is no result, and it moves its destructor cleanup into releaseResult, which now nulls result_ so a second call is harmless.

Tests should pin down behaviour for both drivers and both cursors. That covers an empty result (bof and eof true), a single row, moveNext past the end staying at eof, field values and names matching, and the connection being usable again after a forward cursor hits its end or after a static open. For ODBC it also covers a statement with no result columns.